The kernel-kind selection in StageKernel is written as a chained ternary whose column alignment hides the order in which the conditions are checked. It should be restated so the priority among Identity, Saturate, Channels, Alpha and Plain is obvious and easy to extend, with no change in behaviour.

Today kind_ is set by one nested conditional expression. It tests identity first, then saturate, then !plain, then colourKept, and falls back to Kind::Plain. That precedence is what matters, but the ternary's indentation and alignment make it easy to misread, and adding another kind means re-aligning every line. An if/else-if chain states the same precedence in source order, with one assignment per branch, so a future kind can be slotted in at the right priority without disturbing the others.

A switch does not fit here because these are independent booleans, not one value. A lookup over a bitmask of flags would obscure the ordering even more. The rewrite must keep the exact order of tests, so that, for example, identity still wins over saturate and !plain is still checked before colourKept. Nothing else in the function depends on the form of the expression. A test should fix the chosen kind for each combination of the flags, especially the overlapping cases, so that any reordering is caught.